The call layer in front of the simulator passes on whatever doubles it is given. A position block written with SetDataOnSimObject, or the start position of an AICreateNonATCAircraft call, can therefore carry a NaN, an infinity, a latitude past 90, or an altitude of 1e308 when the engine computes it from a bad report. Such values should be refused with SIMCONNECT_E_INVALIDARG, and nothing should reach the simulator. Odd but real values must still pass: negative altitudes at airports below sea level and negative true airspeed for a helicopter flying backwards. Blocks of other layouts must not be judged as positions.

Today SimConnect_SetDataOnSimObject and SimConnect_AICreateNonATCAircraft copy the caller's values into a packet and send it. The reader now drops feed entries that no aircraft can produce, but the engine still derives positions, headings and speeds by its own arithmetic. An extrapolation or a division can still produce a non-finite or absurd number after the feed checks. The simulator is the last place such a value should land, and the call layer is the narrowest point every position passes through. So I want a final guard there, whatever the upstream checks let through.

The hard part is knowing that a block holds positions. SetDataOnSimObject only sees a definition id, an object id, flags, a count, a size and raw bytes. The layer records every AddToDataDefinition call, so it can probably tell from the datum names and units registered for an id which offsets hold latitude, longitude, pitch, bank, heading, altitude, vertical speed and true airspeed. It would only check those offsets. I prefer keying on the registered datums over a fixed definition id or over scanning every double in every block. A blanket scan would reject legitimate data in other layouts. A fixed id would break silently if the engine renumbered its definitions.

What counts as impossible has to stay loose. Non-finite values are always out. Latitude beyond ±90 and longitude beyond ±180 are out. Magnitudes like 1e308 ft of altitude, 1e308 knots of airspeed or 1.67e306 ft/s of vertical speed are out. Negative values are not out in themselves. An airport below sea level gives -1200 ft, and a helicopter backing up reports -30 kt of true airspeed. Both must still go through. I will not clamp anything. A refused call returns SIMCONNECT_E_INVALIDARG and sends nothing, the same as the layer's other refusals.

AICreateNonATCAircraft takes a SimConnectInitPosition by value with latitude, longitude, altitude_ft, pitch, bank and heading. The same rules apply there. A NaN bank_deg or an altitude_ft of 1e308 must refuse the creation before any packet is built. The call sites in the engine probably need a look too. They should handle an E_INVALIDARG from these two calls as a dropped update or a skipped creation rather than as a broken connection.

The test opens the fake connection and registers the eight position datums on definition 402 with their usual units. It then clears the sent log and walks a table of rows. Each row changes one value in an otherwise sound block and expects either SIMCONNECT_OK with exactly one packet, or SIMCONNECT_E_INVALIDARG with none. The rows cover a sound position, the below-sea-level altitude, the backwards helicopter, latitude 91, longitude -181, NaN pitch and bank, an infinite heading, and the three huge magnitudes. SCOPED_TRACE names the failing row. I need std::numeric_limits for the NaN and the infinity, which means adding <limits>.

Two more checks pin the scope. First, a 24-byte block on definition 401 holding 1e308, NaN and 5.0 must still be sent, because it is not a position layout. Second, AICreateNonATCAircraft must send a sound position and refuse the NaN bank and the huge altitude. The sent log must stay empty after those two refusals.